The device paths for the settings store and the unlock-time store are typed out as literal strings in many test, fuzz, stress and benchmark files. Each copy can drift from the path the product really reads. The files should all take these paths from one agreed place, so a rename or move cannot silently leave one of them pointing at the wrong file.

This fuzz target defines storePath and timesPath as string literals for the quillmoor and QuillmoorTime plists under /var/mobile/Library/Preferences. The same literals are repeated in the gate fuzzers, the bypass tests, the store benchmarks, the sim host header, the stress driver and the lock screen fixture. The product's UnlockTimeStore also carries its own copy. Nothing ties these copies together. If one typo or rename slipped through, a fuzzer would write to a file the gate never reads, and it would quietly cover nothing.

I want a single sim-side header, KnownDevicePaths, with settingsStore, unlockTimeStore and the picture paths. Every harness includes it. On the product side, UnlockTimeStore now reads from DevicePaths. I keep the local constexpr names here so the rest of this file stays as it is. That only compiles if the new members are constant expressions that convert to char pointers, which is worth checking. Each fuzzer already writes to storePath and timesPath, so if one of them pointed at the wrong file it would lose its coverage. That makes it worth a test that the known paths equal what the product reads.